A word that begins with a zero-width no-break space (U+FEFF), which pasted text sometimes does, loses that character when stored in the word bank. Stored words should read back exactly as given, whether they come through the word bank connection or through the build step that makes the bank from a word list.

Today fillDatabase binds each entry of words straight into the insert on ciyu with addBindValue, and prepareAndBind in the connection does the same with each statement value. SQLite takes a leading U+FEFF in bound text for a byte-order mark and drops it. So "\uFEFF大象" is stored as "大象", and a word made only of such characters comes back without its first one. Stripping U+FEFF before storing would hide the mismatch, but it would still change the player's word. I want the text kept exactly.

I'll put the conversion in one shared boundValue helper in its own header and call it from both places, so the builder and the connection always agree. The 字数 value from integerToText(characterCount(...)) stays as it is. For tests, the hostile-words data gets a row with a leading U+FEFF and a row made only of U+FEFF, and both must round-trip. Separately, a word list saved by Notepad, with a UTF-8 BOM and CR LF line ends, should build exactly 大象 and 小猫. How the list reader handles the BOM and the CR still needs a look. Binding alone probably doesn't cover those.